Sizes and durations on the wizard pages always come out in English: "MB", "hours", a point as the decimal sign. This holds even after an installer author picks another language or overrides texts. They should follow the chosen language's units, word order, decimal sign and plural rules, so that a localized installer reads consistently.

Today FormatSize picks MB, GB or TB by kilobyte thresholds, formats the number with a "." point, and joins number and unit with a space. FormatDuration builds "1 hour 1 minute"-style text from TimeUnitWord, whose singular/plural test is just count == 1. That rule is wrong for many languages. Callers such as the destination and progress pages then glue English phrases around these results. I mean to keep the existing one-argument overloads unchanged and add overloads that take the TextCatalogue. That way the current behaviour and its tests stay intact. In this header I only forward-declare TextCatalogue rather than include it.

In the implementation I'll split the arithmetic out (unit choice, rounding, h/m/s breakdown) so both overloads share it. An empty number still yields empty text. The localized path goes through the catalogue's format, number and plural lookups. Tests should check that both overloads agree on which unit is chosen and where the cutoffs fall. They should also check that an oversized value still gives empty text, and that plural forms come from the catalogue.